Opening a project file that is not a healthy project gives poor or wrong answers. A file cut off by an interrupted copy, a broken file, or an empty file is not told apart from "not a project" or a vague database error. A read-only project cannot even be looked at. Looking at a file can also let the database engine write to it. The wanted outcome has three parts. A file the program refuses stays byte for byte as it was, with its modification time unchanged. Each failure is named in plain words. A project left mid-write by a crash still opens.

Today `inspect()` checks that the file exists and is readable, then refuses it outright when it is not writable. It then opens it with an ordinary read-write connection and reads the version and the file kind. So a read-only project can never be inspected. Even a probe of a file we end up refusing goes through a connection that may write, for instance SQLite's own bookkeeping. Broken files fall through as well. An empty file opens happily as an empty database. A truncated or corrupt one surfaces, if at all, only as a driver message under `DatabaseNotOpened`.

I want looking and opening to be separate steps. `inspect()` should open read-only. The writability check and the read-write reopen move into `open()`, which is the step that really needs them. `reopen()` gets a read-only flag that sets `QSQLITE_OPEN_READONLY` in the connect options, and it keeps a busy timeout of 5000 ms either way. There is one exception. If a non-empty `-journal` sits beside the file, a commit was interrupted. SQLite must roll that journal back before anything can be read, and a read-only connection cannot do it. So in that one case the inspecting connection may write.

Before SQLite touches the file at all, I read its first 100 bytes myself. I take this route rather than relying only on SQLite's errors because a file cut short often still opens and answers a few queries. The header says how long the file should be. A file with fewer than 100 bytes, or without the "SQLite format 3" magic, is not a project. An empty file is not judged here; it is left for later. The page size sits at offset 16, and the raw value 1 means 65536. The page count at offset 28 is only trustworthy when the change counters at 24 and 92 agree, otherwise I ignore it. The file is damaged if the page size is below 512, or if the file is smaller than one page. It is also damaged if it is smaller than pages times page size while no journal is present. With a journal, the short file is one SQLite will restore, not a cut-off copy.

After the read-only open, I run a cheap `SELECT COUNT(*) FROM sqlite_master` and map its native error code. Code 26 (NOTADB) becomes `NotAProject`, 11 (CORRUPT) becomes `Damaged`, and anything else stays `DatabaseNotOpened` with the driver text. There are three new error codes, each with a translatable message: `EmptyFile`, `Damaged` and `NoFileKind`. Callers opening an existing project need a stricter check than a bare inspect. If no file kind could be read, the file is either empty or simply lacks the kind. A small `inspectProject()` tells those two cases apart.

The migration work file should also be tracked through the shared work-file registry. It is registered once created, forgotten once it has replaced the project, and removed through the registry on discard. That removal probably also takes the journal that `discardMigrationTarget()` deletes by hand today; I still need to check. The callers in the project-opening code have to use the new inspection, show the read-only state, and describe these errors. The wording of `OpenProblem` needs a look.

Tests should pin several things down. A refused file, whether truncated, garbage, empty or not a project, keeps its bytes and modification time after an open attempt. A read-only file can be inspected, but `open()` reports `FileReadOnly`. A file with a hot journal from an interrupted write still opens with its rolled-back contents. A file cut below its header's page count with no journal is reported as damaged.